In the fire key window, pressing Return with the times or delay field emptied, or set to 0, is still accepted and a value is quietly filled in. The macro count field behaves the same way. An empty or out-of-range entry should instead be refused on Return, so users never confirm a value they did not type.

Right now `buildUi` configures `m_times` and `m_delay` through `setBoundedField(edit, 1, MaxCount)`. Each field's `textChanged` signal is wired to `updateOkButton`, and `returnPressed` goes to `onEditReturn`. The Return path apparently bypasses whatever `updateOkButton` decides. The macro count test expects an emptied count to produce "91 00 01 00", which suggests the bounded setup clamps empty input up to 1 instead of rejecting it.

I plan to switch both edits to `setNumberField` with the same 1..`MaxCount` range. It is probably the shared helper that validates the text and keeps the OK button in step itself, so the separate `textChanged` → `updateOkButton` connection goes. I still need to check that the helper really does that, and that `onEditReturn` respects its verdict. The tests should pin down three cases: emptied times, times of 0, and the emptied macro count. In each, Return must not accept, and valid input like count 9 must still go through.